When the modem search hits a COM port that another program already holds, the search moves on without explaining why, so the user can't tell what is blocking the modem. With diagnostics enabled, the diagnostic lists should name the holding program and its pid for that port. The search itself must keep going as it does now.

Today CanaleGsm::erroreApertura treats PortaGiaAperta the same as PortaNonValida. Both count as a missing port, and the search either advances or, at kUltimaPorta, concludes there is no modem. Nothing records who held the port. I want a diagnostic line, emitted only when s.DiagnosticaAttiva is set, and produced at the point where the error number is already known to be PortaGiaAperta. Putting it there, rather than in diagnosticaPorta (which describes the device behind a COM number for searches without links), keeps the busy case separate and leaves the search flow untouched. The holder lookup goes through ProgrammaSullaPorta::Chi on the device that PorteCom::Dispositivo resolves. If that returns empty, because /proc shows nothing, I emit nothing instead of a vague line.

The test in the PTY bench has this same process open COM1 through a second PortaSerialeQt, then turns diagnostics on and powers on. It waits for "GSM Spento o non Collegato" and checks that the dialog received "COM1 è usata da <comm> (pid N)". It reads the name from /proc/self/comm and the pid from applicationPid, so the expected format is probably "name (pid N)" from Chi. It also checks that no commands were sent to the modem.